The start-up recovery can still be led astray by what sits in the data folder. Files and odd notes are moved into the "recuperados" folder by path, so a link swapped in after the folder was checked would be followed. Odd step notes are moved there without any check that it is a real folder. Set-aside library files ("biblioteca.json.roto-…") are read in full with no size bound, so huge or sparse ones can hold or exhaust the start. Copies that only a set-aside library names can still be undone. Every start should end, and only the program's own folders should be touched.

Today `mover_sin_reemplazar` takes a source path and a folder path and calls `renameat2` with `AT_FDCWD` on both. `apartar_nota` and `apartar_huerfanos` first call `abrir_carpeta_propia` to confirm that "recuperados" is a real folder, but they drop the result and then rename by path. Whatever stands at that path at the moment of the rename is what receives the file, so the check and the move can reach two different folders. `completar_pasos` is worse: for a note it cannot parse, it does its own `mkdir` and moves the note by path with no check at all. `apartar_huerfanos` also lists "ficheros" by path and uses `lstat` on each entry, and it calls `abrir_carpeta_propia` for "recuperados" again for every orphan.

My fix is to make the move work on descriptors. `mover_sin_reemplazar` will take a descriptor for the source folder and the bare name, plus a descriptor for the target folder and its path. The path is used only to build the string that gets reported. The rename then happens between the two folders that were actually opened, so a link put in place of either afterwards is never followed. `apartar_nota` opens both the data folder and "recuperados" and passes them in. `apartar_huerfanos` keeps the "ficheros" descriptor and uses it both to list the folder and for `fstatat` with `AT_SYMLINK_NOFOLLOW`. It creates and opens "recuperados" lazily, once, on the first orphan. `completar_pasos` hands odd notes to `apartar_nota` instead of carrying its own copy of the move. I could have repeated the check just before each rename, but that leaves the same gap, only smaller.

The second problem is `ids_en_texto`. It reads every regular set-aside library to the end and inserts every 64-hex run into `ids`. A sparse file of any size keeps the start reading, and a file full of ids fills memory. I will bound the total read across all set-aside files, at 1 GiB. `ids_nombrados` will first open and `fstat` every set-aside file, and sum their sizes, each capped at the limit plus one so the sum cannot overflow. If the total exceeds the bound, it refuses with a message before reading anything. `ids_en_texto` then lowers a shared `quedan` by every piece it reads and fails if a piece would exceed what is left, which covers a file that grows after it was measured. To keep memory flat, it keeps a run only if it is one of the ids being sought. Callers therefore pass that set: `completar_pasos` and `apartar_huerfanos` pass the ids found in "ficheros", and entries of the loaded library are still always included.

`deshacer_copias` currently treats a copy as named only if the loaded library has the entry. A copy that only a set-aside library names would be undone, even though that library may be put back. It should ask `ids_nombrados` for the ids of its copy notes. It should return early when there are no notes, and leave the notes in place when a set-aside file cannot be read, as the other callers already do.

The edge cases to keep in mind follow from these changes. A FIFO among the set-aside names is opened non-blocking and skipped as not regular. A non-regular entry in "ficheros" is left where it is. A `nullopt` from `ids_nombrados` means its callers move or undo nothing on that start.

A test should build many large sparse set-aside libraries, together over the bound, plus one that is a FIFO. It should run the recovery in a forked child with a time bound, check that the child ends, and check that the odd notes stay where they are. Another test should put a link in place of "recuperados" and check that nothing lands in the link's target.